In the main window, the Properties and Summary tabs of the SQL notebook only show fixed placeholder text ("The properties of the selected object are listed here." and "The objects of the selected folder are listed here."). Selecting an object or a folder in the explorer fills in nothing. Both tabs should list the real properties of the selected object and the objects of the selected folder. Double-clicking an entry in the Summary list should act on that entry the way the explorer does. Without this, users cannot see object details from these tabs.

Right now the constructor of Tf_main fills the first two tabs of nb_sql_main_ with widgets from PlaceholderPage. That helper builds a plain QWidget with a centred, word-wrapped QLabel. Nothing connects these tabs to the model or to the object-info pages, so they can never show data. TObjInfoPages already holds the TQorixObjInfo used for definition texts, and it is the natural owner of the data side of these two pages. I'm giving it TQxPgProperties and TQxPgSummary members, named, bound to the database, and reached through accessors. The window then only has to show them.

On the view side, I'll make one list widget class, TQxListPageView. It takes a pointer to the page it displays, so the Properties and Summary tabs share the same code and each gets its own instance. The page objects stay in pages_, and the widgets only display them, so clearing or refreshing happens through ClearPages and the Show methods rather than in the UI. The instances get the object names qx_properties and qx_summary. Tf_main exposes them through accessors, together with Pages(), so tests can reach them. Once the placeholders are gone, PlaceholderPage has no callers left and I can delete it.

The Summary list needs double-click behaviour. I'll connect QTreeWidget::itemDoubleClicked. The handler writes indexOfTopLevelItem(item) into Summary().Contents().Selected and then calls model_->SummaryDblClick() inside model_->Guarded, so exceptions are reported the usual way. This assumes the list shows only top-level rows, so that the row index matches the page's contents. I still need to check that TQxListPageView fills the list that way. A test should check three things. Both tabs exist under the expected titles and object names. Showing a folder fills the summary rows. Double-clicking row n sets Selected to n, and SummaryRow returns the matching data.